Printing a large journal, such as a full year, freezes the window while the print page is written, and the user cannot stop it. The window should keep repainting during that write and offer a Cancel. Cancelling should leave the earlier print page untouched and open nothing in the print view.

Today GridPage::printShown calls buildPrintPage(shown, m_printDirectory) on the GUI thread and then has m_printView navigate. The page is built as one byte array and written in one go, so on a large table the event loop is blocked for the whole time. buildPrintPage is changing elsewhere to take a progress callback, to write the page in pieces, and to return an empty path when the callback refuses to go on. So at the call site I wrap the build in a WorkProgress with a title and a message, and I forward (done, total) to progress.report.

If the result is empty, I return before navigating, because nothing new was written. I keep the WorkProgress in its own block so the dialog goes away before the view loads. Exceptions from buildPrintPage still propagate as before. The library test probably already covers a stopped write leaving the old page; this site mainly needs a manual check that Cancel skips navigation.